The start-up reads and the algorithm reload do not issue the same frames the panel read buttons send. They use their own list, or guess whether a button's frame was refused by checking the sequence counter. Both should read exactly as the buttons do, and stop cleanly at the first refused frame.

Today on_WDRCReadArgTogether_clicked sends ReadChannelCount and, only if that returns 0, sends ReadWdrcAll. Because it returns void, requestAlgorithmReload calls it through a member-pointer table and compares m_worker->sequenceCounter() before and after to detect a refusal. The start-up path in slotInitUiData walks a separate startup::startupActions() table, so it can drift from the buttons. I'll pull the WDRC read into readWdrcAll(), which returns -1 when the channel-count frame is refused and otherwise whatever sendCmd returns for ReadWdrcAll. The slot becomes a thin caller. I'm not fixing the counter check in place, because it is indirect and breaks if a read ever sends zero or several frames.

readNr, readNli and readEq get the same treatment in their files. The header declares all four. requestAlgorithmReload and the new queueStartupReads chain them with ||. The test should pin the exact start-up frame order, including the repeated ReadChannelCount frames. One of them probably comes from sendParamSetRead, which still needs a look.